The test environment currently exports its temporary program folder, settings file and profile path through KONTORWERK_* environment variables. It saves and restores them in its destructor, so tests leak process-wide state and cannot run side by side. Code under test should receive these paths directly, the same way the program hands them to its own services. Tests should also get a ready mail profile over the temporary profile file.

Right now TestEnv builds a fresh QTemporaryDir, points the KONTORWERK_* variables at the program folder, registry file and profile inside it, and keeps the old values in m_saved[4] so its destructor can put them back. That makes each test depend on global process state. Two environments alive at once would overwrite each other, and anything that reads the environment on its own can pick up stale values. The real program doesn't work that way: its services take their places handed to them, which is probably what AppPaths is for. So I'll give TestEnv a paths() accessor that returns an AppPaths built from programFolder(), registryFile() and profileFile(). It takes an optional data folder for tests that need one. Then I can drop the environment export, the saved values and the destructor entirely.

I'll also add a MailProfile member over profileFile(), opened at its first use, declared after m_dir so the directory outlives it. Any tests or helpers that relied on the variables still need a look so they take paths() instead. A test should check that constructing TestEnv leaves the KONTORWERK_* variables untouched, and that two environments resolve to distinct folders.